The widget-kit test suite has grown repetitive. Some cases repeat a check that a neighbouring case already makes, or set up a form just to assert one extra detail. A data column repeats the key's own text in every row. Two separate cases cover the two sides of a single behaviour. That makes the suite slower to read and to keep up to date. I want the same behaviours covered with fewer, tighter cases: key routing including discarded keys, silent versus reported failures in the error guard, and the colour button's caption. Each case should read as one clear statement of behaviour.

Right now `keysReachFormBeforeDefaults` is data-driven. Its `typed` column is always the same as the `text` column, so it adds nothing. The one behaviour that differs, a key the form chooses to discard, sits in its own case, `discardedKeyIsNotTyped`. That case sets `discardKey` to 53 and calls `deliverKey` directly. It skips the `QApplication::sendEvent` path that the other rows go through. So the discard rule is tested on a different route from the one real keys take.

I'll drop the `typed` column. Instead I set `form.discardKey = vk::Space` for every row and add a "discarded key is not typed" row for Space. The expected characters become `text` for every row except Space, which expects an empty string. The virtual key is still recorded in `keys` for that row, so one row shows both things: the key handler sees the key first, and the character is dropped. For this to hold, none of the other rows may use `vk::Space` as their virtual key. They use 53, Return, Tab, Delete and F4, so they are unaffected. Delete and F4 carry empty text, so their expectation stays empty, just as their old `typed` value was.

The two error-guard cases get the same treatment. `guardSwallowsSilentAbort` uses an empty `ModalScript` so that any message box counts as a fault. It also keeps an `after` flag that proves little beyond the fact that the call returned. `guardReportsOtherFailures` already scripts one step for the error report. I'll merge them into `guardReportsFailuresButTheSilentAbort`. It runs the `SilentAbort` first and checks that `script.shown()` is still empty, then runs the `KioskError` and expects exactly one "ErrorReport" with the exact text. There is a subtlety here. With a step now queued, a box wrongly raised by the silent abort would be answered by that step instead of failing at once. It would still show up in `shown()`, so the emptiness check made before the second call catches it. Then the later comparison against a single entry would fail too. The order of the two calls matters, and I keep the silent abort first.

`buttonsNeverTakeFocus` builds a `TBlendedBitBtn` and a `TdxfColorButton`. It checks their focus policy and then checks the colour button's caption. I'll narrow it to `colorButtonShowsItsFirstCaption`, which only checks that `setCaptionStrings({"7", "unused"})` leads to the text "7". The focus-policy assertions go, along with the bit button. That is a real loss of coverage, so before settling I still need to check whether anything else in the suite exercises focus behaviour of these buttons through key handling.

This fits a broader tidy-up in sibling test files. There, layout-only assertions and near-duplicate cases are being folded into data rows, and dialog entry sequences are expressed as step lists. Nothing in production code should need to change for this file. What the tests must pin down is this: the key handler receives every key including the discarded one, a discarded key yields no character, the silent abort shows nothing while other failures show exactly one report with the message verbatim, and the colour button shows its first caption.